The search-completion test says the hover takes the new result after the search finishes, but nothing checks which group the hover actually lands on. It should pin that down. The memory-reclaim comments also read ambiguously about what must be freed first.

In CompletionColoursThePictureAndRemovesTheTopRow, the test moves the mouse over the "B/docs/" box and then only checks the pending resize. A regression that left the hover on a stale or null group would pass unnoticed. I'll expose Visual::hoverGroup through TestVisual with another using-declaration, as the test already does for coloring and pendingResize. Then I'll assert right after OnPictureMouseMove that it equals &older, the group the test holds. Comparing pointers catches a dangling reference to the pre-completion structures, which a name or box comparison would miss.

On the production side, the behaviour stays as it is, so I'm only fixing comments. "Frees nothing itself" on reclaimMemory undersells what malloc_trim(0) does. I'll say instead that it hands free memory back and that the search's structures must be destroyed first. In OnSearchComplete, I'll note that `message = {}` clears the key sets and maps before reclaimMemory runs, so nobody reorders those two lines.